The database layer's source does not follow one consistent layout. Some lines run far past the width the rest of the project uses. Short accessors such as `isDemo` and `inTransaction` sit on one line, and switch cases cram the label, the statement and the `break` together. The neighbouring backend, catalog, tokenizer and test sources have the same drift. I want this file laid out to the project's agreed style, so that reviews and diffs stay readable and a formatting check can pass. Behaviour must not change at all.

Today the database code mixes layouts. `Database::open` has a signature and a `ServerError` throw well beyond the width used elsewhere. `isDemo` and `inTransaction` are single-line bodies. In `collect`, the `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases each put the push and the `break` on the label's line. Several error messages are concatenated over long, oddly indented lines: the missing-argument message in `runProcedure` and the unknown-procedure message in `execute`. So are the `kinds` array in `migrate` and the `sqlite3_prepare_v3` call in `cached`.

The cause is probably a formatter whose settings changed, or that was never applied evenly. Running it over the whole tree gives one consistent result rather than a hand-picked mix. That is why I reformat the related backend, catalog, tokenizer and test sources at the same pass instead of touching only this file. Fixing a few lines by hand would leave the next formatting run to churn them again. I do not state a particular column limit here. I only make every line fit the width the tool enforces.

The rules I follow are simple. A function body always goes on its own lines, even for one-statement accessors. A case label never shares a line with its statement. Long calls and signatures break after an argument and align under the opening parenthesis. Long string concatenations break at a `+` operator, with the continuation indented four columns past the first operand. None of this touches tokens. Each case in `collect` keeps its `break` on its own line, so there is no accidental fall-through, and the `default` block in `collect` stays as it was.

The risky spots are string literals. In this file I only break around `+` and never inside a quoted string, so messages such as "Procedure or function '...' expects parameter '@...', which was not supplied." come out byte-for-byte identical. In the test sources, some long SQL literals get split into adjacent literals. The compiler joins those, but I have to check that every split keeps its spaces, for instance that the trailing space before "VALUES" and the "1, " before "'r51'" survive, or the seeded rows would change. The nested ternary in `parsedDate` only gains alignment spaces outside the quotes.

Nothing else needs to change semantically. There are no new identifiers, no altered signatures and no header changes, only whitespace and line breaks. If the project has a formatting check in its build or CI, it should now pass for these files. That still needs a look, to confirm the files not shown here are formatted the same way.

For testing, the existing suite must pass unchanged, and its assertions are the real guarantee. The cell values checked in the server tests depend on the inserted rows, so they show whether any split literal changed. The procedure tests cover `runProcedure`'s missing-argument and too-many-arguments errors, and `execute`'s unknown-procedure error. Asserting on those message texts would confirm the concatenations were not altered. Running the formatter a second time should produce no further changes, which shows the layout is stable.